Today the start only rebuilds an index file that is missing, unreadable or short of a declared tag. An index that opens fine but no longer holds the table's rows where its tags say, or a table header that has lost count of its rows, passes the check. The damage then shows up later, often as a fatal error during the start or while the user works, and the program ends. The start should also catch these kinds of damage and rebuild them. A failure met later on a damaged index should be mended in place, and the user told what was done, instead of the program closing.

Right now `indexTrusted` and `GEN_DBF` base their trust on the index file opening under the index lock and listing every declared tag by number, with matching key expressions. Nothing checks that the tags point at the right rows, or that the header's row count is right. A file that only looks healthy gets past the start, and the first read that trips on it raises an engine error. The error handler treats that as fatal. I move the check into a shared place (data/TableCheck.h) so that the start, the tests and the later repair all use the same test. That test looks at a few rows: the header's count, and the last rows in every tag. A full scan at each start would cost too much.

Catching damage at start is not enough, because damage can also arise after the start or within a start step that reads tables. So I expose a few functions from this header. `tableOfFile` maps an engine error's file name to a registered table. `rebuildMends` says whether a rebuild fixes the damage in that file, which is true for an index file or for a table file whose header lost its row count. `rebuildTable` rebuilds one module's indexes after closing every table and returns lines to show the user. `mendingDamage` wraps a start step: it rebuilds once per module and runs the step again, and it passes any other failure up. `registeredTables` lists what the start inspects. The error handler then offers a rebuild instead of ending the program, queued for the event loop because the failure may come from inside a window's own event.

Edge cases: a table held open by another workstation must be left alone and reported. Damage a rebuild cannot fix goes into a failed list, not into an endless loop. The retry happens only once per module. Tests should assert that `indexProblem` is empty on freshly written tables, so that the check never flags good files.